Conversion only accepts .wav, .mp3 and .wma files, plus tracks of the first CD drive. Users with FLAC, Ogg/Opus, M4A/AAC, AIFF/AU, Monkey's Audio, WavPack or Matroska audio get "unknown source". They also cannot convert a track from a CUE or cdrdao image or from a particular drive.

These files should convert to MP3 named after the source with its whole extension replaced. A track listed as "DISC/Track-NN" should come from that disc. There should also be a stereo output setting, and the MP3 should get the bitrate the user picked in both mono and stereo.

ChooseSource classifies a source by the last three characters, lowered. "wav" means Wave and "wma" or "mp3" means Media. Anything else that starts with "Track" (in any case) is read as a label for LoadTrack, which takes the first drive. TargetNameFor works the same way, swapping the last three characters. Every other format the media reader can decode is therefore Unknown. A longer extension such as ".flac" would also be mangled into "name.fmp3" if it ever got through.

For the new compressed types I compare the whole text after the last dot, lowered, against a fixed list: flac, ogg, oga, opus, m4a, aac, aif, aiff, aifc, au, ape, wv, mka. Checking only the tail cannot tell "wv" from "au" from "aac", and it would accept "x.xflac". The media check runs before any track test, so "Track-01.flac" counts as a file. "x.flac.txt", "x.opus2" and "/a.flac/notes" must stay Unknown. The last of these works because the text after the dot there is "flac/notes". In TargetNameFor, these types replace everything after the last dot with "mp3". The wav and mp3 rules stay as they are.

For disc tracks I split the name at the last slash. The part after it must be "Track-" in any letter case plus one or two digits and nothing else. The part before it must name a disc: a .cue or .toc extension, or a device node according to IsDeviceNode. A file cannot contain other files, so this reading cannot hide a real path. A slash at position 0 is excluded, which makes "/Track-03" Unknown. "Track-123" and "Track-3a" under a disc are rejected, and "/discs/folder/Track-03" is rejected because the folder is not a disc. The plain "Track-NN" branch keeps its current behaviour, including its literal-case quirk, and the tests already pin that down. SourceChoice gains a disc string that is empty for everything else. I have not checked what TargetNameFor produces for a "DISC/Track-NN" name, and that still needs a look.

Mixer's LoadTrack only knows about the first drive, so I don't route through it. I build a CdTrackStream myself and call UseDisc and then OpenTrack. Only then do I give it to the mixer with AddStream(…, true), releasing the unique_ptr when that succeeds, so a failure at any step frees the stream. The mixer cannot know why UseDisc or OpenTrack failed, so the helper returns its own reason. Start shows that reason in place of LoadFailure, using the same message layout.

For stereo, the constructor takes a channel count with a default of 1, so existing callers get mono. It sets outputChannels to 2 only when asked for exactly 2. The bitrate setting is stored as an output rate. BitrateFor turns it back into kbps by dividing by 689.0625 and rounding, and returns 0 outside 1 to 1000. Start passes that to the MP3 encoder, so the bitrate covers the whole stream. Without this, stereo would probably be encoded at a rate inferred per channel.

The dialog has to change with this. Its file filter needs the new families plus "CD Images (*.cue *.toc)", and opening a disc should list its tracks as "DISC/Track-NN" rows. The header comments for ChooseSource, TargetNameFor and sourceName need updating. Tests should cover every media extension in mixed case and the near misses above. They should check that disc tracks come back with the right disc and number, using "/dev/null" as the device node. They should also check BitrateFor's rounding and its 0 outside the limits.